Tests that drive the UI cannot get past file-open or file-save dialogs, because the scripted answer sink has no way to answer them. I want tests to be able to supply the path a file dialog returns, or cancel it, without showing anything. I also want them to check afterwards which file dialogs were asked for and with what settings.

CScriptedAnswers already queues scripts for modal dialogs and records message boxes, popup menus and dialogs under m_mutex. File dialogs go through the sink's OnFileDialog hook, and its default just calls the request's show function. So a scripted test would pop up a real dialog. I'll override OnFileDialog with a FIFO of answers, m_fileDialogAnswers, fed by AddFileDialogAnswer. An empty path in that queue means cancel. So does having no answer queued at all, because an unscripted dialog must never block a test run. That is why falling back to request.show is not the right default here.

Every request gets recorded in m_fileDialogs so GetFileDialogs can return it. I'll null out show before storing it: it is a callback into the code that called the dialog and probably shouldn't be kept around after that. All access takes the lock, like the other members. Tests should pin down that queued answers come out in order, that both an empty answer and no answer return false, and that the recorded request keeps title, filter, flags and the open/save choice while show is left empty.